Several source files each keep a private helper under the same generic name. There are three identical `IsBlank(char)` helpers for spaces and tabs, and two unrelated `ValueOf` functions. When these files are compiled together in one translation unit, as a unity or jumbo build does, the identical helpers clash and the build fails. The same names for different jobs are also hard to search for and read. Each file-local helper should get a name that says what it belongs to, so the files can be combined without conflict. The INI parsing behaviour must stay exactly the same.

In the INI document code, the anonymous namespace defines `IsBlank(char)`, which is true for a space or a tab. `Trim`, `IsBlankLine`, `SectionName` and `IsComment` all use it. The same namespace defines `ValueOf(const std::string&)`, which takes the text after the first `=`, trims it, and strips one matching pair of single or double quotes. `IniDocument::Value` and `IniDocument::Entries` both call it. The number-parsing file and the command-line splitter each define their own `IsBlank(char)` with the same signature. The dialog code has a `ValueOf(const WindowState&)`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are concatenated, the three `IsBlank` definitions are redefinitions of one function and will not compile. The two `ValueOf` functions would overload on parameter type instead of clashing. Even so, an overload set that mixes INI line parsing with control formatting invites a wrong match and confuses readers.

I could put each file's helpers in a named nested namespace, or share one blank-test helper across the three files. A shared helper couples unrelated parsers for a one-line predicate. Nested namespaces only move the problem up a level unless every call is qualified. Renaming each helper after its domain is the smallest change and reads well. Here that means `IsLineBlank` and `LineValue`. The other files get `IsNumberBlank`, `IsArgumentBlank` and `ControlValue`.

This file needs every call updated, or it will not compile. That covers the two loops in `Trim`, `IsBlankLine`, the leading-blank skips in `SectionName` and `IsComment`, and the two `ValueOf` call sites. The bodies stay unchanged: still only space and tab count as blank, and the quote stripping still needs at least two characters and a matching closing quote. Other generic local names, such as `Trim`, `IsBlankLine`, `Folded`, `IsDigit` or `SkipBlanks`, may also clash with helpers elsewhere once files are merged. That still needs a look.

Since behaviour does not change, a test should pin down what must keep working. That means tab-indented section headers and comments are still recognised, and a value like `key = "x"` still comes back as `x`. The check that matters most is building the affected files together in one unit and confirming it compiles.